A picture box's standard Qt widget can only paint its background colour and caption. There is no way to put an image into it, so programs that draw or load pictures cannot show them. I need a call that displays an image in the box over its background, and a null image should clear it.

Today PictureWidget::paintEvent fills its rect with the model's BackColor (or white when there is no model) and draws the Caption centred if it is non-empty. The widget holds nothing else, so no pixels from outside can reach the screen. I'll give the widget an image member and paint it at the top-left after the fill and before the caption. Paint order then gives "over the background" for free, and a null QImage paints nothing. Then I'll add a free function next to WidgetOf. It looks up the widget, dynamic_casts it to PictureWidget, stores the image and calls update(). It returns false when there is no built window, or when the widget is one of the program's own and not the standard widget. I'm not putting the image on the PictureBox model, because that would pull QImage into the toolkit-neutral model layer.

The header needs the QImage include and a declaration with that contract documented. A test should build a form with a grey picture box and check the grabbed widget's pixel colour. Then it shows a small red image and checks that a pixel inside the image is red while a pixel outside it keeps the background. Although update() only schedules a repaint, grab() renders fresh, so the test sees the new pixels.